When a pupil comes back to the cover after a lesson, the cover's picture is restored from a compressed copy kept at its size and colour. Unpacking that copy costs nearly as many instructions as drawing the picture again, so keeping it barely helps the switch back. Restoring should be much cheaper, even if the kept copy takes somewhat more memory. Whatever is done, the picture must come back pixel for pixel. That includes flat single-colour images, images where no two neighbouring pixels match, and premultiplied images with alpha. Tests should prove this.

Today the kept picture holds its pixels as a zlib-compressed QByteArray, along with bytes_per_line and the format. zlib packs the flat colours very small, but inflating them is the problem: that work is close to redrawing the SVG. Packing was also first done on a thread of its own, and zlib's working memory stayed in that thread's heap. I want a format whose unpacking is just a fill or a copy per stretch. The picture is mostly flat colours, so run-length words over 32-bit pixels fit well. Each word is a count with a flag bit. A flagged word is followed by one pixel to repeat. An unflagged word is followed by that many literal pixels. Runs shorter than three go in with the literal pixels. A fill writes a few pixels and then doubles itself with memcpy. The pack comes to about a tenth of the pixels, roughly twice zlib's size, and I accept that.

Because the runs are counted over the whole buffer as one flat line, a run can cross the end of a row. The unpacker has to land exactly on the pixel count, or it rejects the data. Short runs and runs of three or more switch back and forth between literal pixels and fills, and that switching is where an off-by-one would hide. A single colour becomes one long fill, which exercises the doubling copy. The comments in the header, in the SVG drawing file and in CoverPicture also need updating, since they still speak of compression and of zlib's thread memory.

The test I add is data-driven and compares kept_picture against the image given to keep_picture exactly. It uses three images. One is a 37×11 RGB32 image of one colour. Another is a premultiplied ARGB image in which every pixel differs. The last is a 13×7 image made of runs of one to five pixels in rotating colours, with some runs wrapping across rows. That covers the case with no runs, the case that is all one run, and the boundaries in between.